Pasted preset URLs handle numbers poorly. A value outside its parameter's range, such as one from a newer version or one edited by hand, is dropped without notice, and the parameter then falls back to its default. The value should instead take the nearest end of the range. Numbers with very long exponents are also misread: "-2e4294967297" reads as -20, and "-1e-4294967295" reads as -10. Values must be read correctly rounded and independent of locale, so that a hand-edited or future URL lands as close to what it says as it can.

Today readNumber checks the decimal grammar itself and then hands the text to juce::CharacterFunctions::readDoubleValue, narrowing the result to float and rejecting anything not finite in either precision. readPairs then keeps a value only if it lies inside the row's minimum and maximum. That reader's exponent arithmetic overflows a signed integer on long exponents, which is how "-2e4294967297" turns into -20. So the cause is in the conversion step, not in my grammar check.

I keep the grammar check and the classic-locale requirement, and replace the conversion with a std::istringstream imbued with std::locale::classic(). It rounds correctly, and a magnitude beyond double's range sets fail, so "-2e4294967297" and "1e999" become invalid. A tiny magnitude reads as a signed zero or a subnormal. readNumber returns TLMChecked<double>, which means -1e39 now counts as a valid finite number and is no longer rejected at the float step. To keep the allocation and stream work small, I refuse any text longer than a fixed length, maxNumberLength set to 64, well above the 12 characters per value the URL writes. In readPairs an invalid value still skips its key, while a valid one is clamped in double to the row's float bounds and then cast. Because the bounds are floats themselves, the cast value stays inside them.

The header documentation has to describe the new contract. The tests should pin down several things. Exact values and signs of zero must hold for the edge inputs, including "-1e-4294967295" reading as -0.0 and the long-zero exponent "0.1e000…1" reading as 1.0. Overflowing exponents must be rejected. The length limit must accept a 64-character text and refuse one of 65. Out-of-range keys such as tl=5, ugt=1 and dgt=-100 must be expected to land on the range's ends instead of being dropped.